The error shown when an SVG drawing for a report picture is damaged or empty is hardcoded German, so it can't be translated. It should be translatable like the other picture messages, grouped with them, so a translated build shows the whole picture-loading flow consistently.

Right now ReportPicture::fromSvg builds a QSvgRenderer from the bytes. If the renderer is invalid or its viewBoxF is empty, it throws zuv::core::Error with a QStringLiteral, "Die Zeichnung ist beschädigt oder leer." That literal never goes through Qt's translation machinery, so lupdate doesn't extract it and a loaded translator can't replace it. The neighbouring picture code is moving to QCoreApplication::translate under the "Pictures" context, and this message belongs with those.

I'll use QCoreApplication::translate with the same "Pictures" context, not tr(), because ReportPicture is probably not a QObject with Q_OBJECT. The German source text stays as is, so untranslated builds still show the same message. The file needs the QCoreApplication include. Behaviour stays the same: the same condition still throws. Once a translation file is added, a test could install a translator for "Pictures" and check that a corrupt or empty SVG throws the translated text.